The printer settings dialog edits the window's settings in place and writes the settings file itself on Save or Test. It should instead work on its own copy and let the window decide whether to store and save the result, so settings saving lives in one place.

Today PrinterDialog holds a Settings& to the window's settings and the settings file path. On Save, and on Test, it applies the inputs and calls save_settings directly. The dialog therefore mutates shared state and performs file I/O that really belongs to KestrovaApp, and every caller, tests included, has to supply a settings path only so the dialog can write. I'll have the constructor take Settings by value and drop the path. Save and Test will apply the inputs to that copy and set a changed flag. The dialog exposes settings() and changed(). open_printer_settings then copies the result back and calls save_settings_now when changed() is true.

The key edge case is Test followed by Cancel. The applied values must still come back, so Test sets the flag too and the caller checks changed() rather than the exec() result. The header comment and the save() and test() comments need rewording. The conventions test and the screenshot test must use the new constructor. A test should pin down that Cancel leaves changed() false, that Save and Test set it, and that settings() reflects the inputs.